The test that checks each drafting command makes its tool current does not cover the V-combine and fillet (yuanjiao) shape tools. A wiring regression in either could slip through unnoticed. Extend the coverage so that running each of these commands is confirmed to activate the matching tool.

The ActionsMakeTheirToolsCurrent test in the DraftorPointTools fixture walks a table of command ids paired with type checks. For each row it asserts that m_window->RunCommand(row.id) succeeds, and then presumably checks that the current tool is the expected type. The shapes group in that table currently lists KToolCirle, KToolPallelCurve2 and KToolHeyebian, but not KToolVCombine or KToolYuanJiao. So nothing verifies that those two commands are registered and build the right tool.

Adding two rows that use each class's kCommandId with the matching Is<> predicate is the smallest change and fits the existing pattern. A separate test per tool would add nothing. It also needs the two shape headers included next to the other shape tool includes. I should confirm that both classes expose kCommandId and that their commands are actually wired into the window's command dispatch. Otherwise the RunCommand assertion fails and reports the id.